The game's tests leave several promises unchecked. Nobody verifies that the game behaves as under C when started with a locale the machine does not have. Nobody checks the exact bytes of its output: LF line ends normally, CR LF on Windows, and nothing else different. Nobody checks what a line holding only Ctrl-Z does: on Windows it should end input cleanly with status 0, and elsewhere it is just a rejected entry. Nobody checks that a failure reason reaches standard error in a single write, so concurrent games logging to one file leave whole lines. These should be pinned down.

Today the table-driven cases run under two locales, C and cs_CZ.UTF-8. The claim behind that pairing is that every byte the game writes is the same because its texts are plain ASCII and failure reasons are the system's English. A missing locale is the case most likely to break that: setlocale failing, or a library falling back oddly. So I want a third value in the combination, a locale no machine should have. I'll take "xx_XX.UTF-8" and keep it in one named constant. ChybiJazyk currently skips a case when the locale is absent. For this one the sense flips: the case must skip when the locale is present, with a message saying the machine has a locale that is meant to stand for none. The other locales keep the old "not installed" message.

For line ends, the run result only has the folded output, where CR LF becomes LF. That fold is exactly what hides the difference I care about. I'm adding a raw field to the run result, filled with the output pipe's bytes before folding. The test plays a fixed input and checks the story. Then it checks that the raw bytes equal the folded text with every LF turned into CR LF under Wine, and equal the folded text otherwise. A small helper does the LF to CR LF expansion, so the comparison says "nothing else differs" and not just "ends with CR LF".

For Ctrl-Z, a line of 0x1A alone means end of text on Windows, the same as the console's end-of-file key. I'll parametrise it over two places: a number prompt and the replay question. Each case expects one story under Wine and another elsewhere. Under Wine the game should stop as at end of input, writing one line end (the stories end in "LF"). Elsewhere the byte is an ordinary rejected entry, so the prompt or question repeats. In both, status is 0 and standard error is empty. The case names go through PodleNazvu like the other suites.

For the single write, the obvious check would be that standard error holds the right line, and that already passes even if the game writes "loterie: ", the reason and "\n" in three pieces. Only a syscall trace shows the split. WritesOncePerPrompt already traces into a temporary file, so I'll follow that pattern. The game runs with an strace prefix limited to write and writev, with signals quiet and a string length of 256 so the message is not cut. I then parse lines for fd 2 with a regex that accepts both write and writev. The expectation is exactly one write whose quoted bytes are the full line and whose length matches the captured error text. I'll cover one read failure (input from a directory, EISDIR) and one write failure (output to a full device, ENOSPC).

Edge cases: under Wine, strace would count Wine's own writes, so that test skips there. It also skips when strace is missing or cannot trace, which I probe by tracing `true`. The trace file needs removing on every path, and it goes before the assertions.

Alongside this, the pty helper gains an argument-less Skonci for the end-of-file terminal steps. Its record of piped input keeps only a start plus a byte count outside Wine, and the child's writer drops data once written, so long inputs are not held twice. Whether other suites rely on the old full record still needs a look.